Layout lines in the report layout table are keyed by two columns, rpcode and rpno. Today they cannot be re-read or checked "as read" before a write the way single-key tables like accounts, types and users can. Edits there therefore cannot catch a row that someone else has changed meanwhile. The shared row-as-read reading and checking should work for composite keys too.

The rowasread helpers probably take one key value, since every caller today passes a single QString. That covers CashBankAccounts and ChartOfAccounts (accno), CashBankTypes (code), TransactionTypes (number) and Users (name). LayoutLines has a two-part Key, so it cannot use these helpers. I want LayoutLines to gain line(Key) and checkAsRead. For that I need its row-mapping in a shared lineOf and its key comparison as a public sameKey, plus a sameLine that compares the fields. In sameLine, sign is compared by whether it equals "+", not by raw text. I will also write a kLine query of kSelectGrid filtered by kPair.

I could add a second overload just for two-part keys, but taking a list of key values keeps one code path and handles any arity. So in this file I only wrap accno in braces for both read and check, and every other caller changes the same way. The helpers themselves still need the new parameter type. A test should check that a composite-key line reads back, and that checkAsRead flags a line that changed after it was read.